Tests reach into the filter engine's internals: the kept-line table (slot zero left empty, sized from the counting pass), the last line read, and the captured settings. That ties every test to how the engine stores lines. The tests should check only what a run reports back, its counts and message, so the storage can change freely.

Today the counting-pass test runs three packet lines with the callsign "n0call " (trailing blank) and asserts that KeptLines grew to at least four slots, with slot 3 holding "N0CALL>A:3". A second test checks the slot layout directly: slot 0 empty, stripped frames from slot 1, and CurrentLine equal to the last stored line. Both tests describe the table, not behaviour. The same pattern shows up in the other suites through TargetCall, results.loads and messages.shown.

I drop the slot-layout test completely, because nothing a caller sees depends on that layout. The first test keeps its point, that all three lines are written even though the counting pass counted fewer. I express that through the run's reported counts. The counting pass matches the callsign as typed, blanks included, so "N0CALL>" never matches "N0CALL ", and linesCounted should be 0 while the output still holds all three lines. The text-mode half stays as it is. The other suites need the same move: messages, counts and folder listings instead of engine fields.